The launcher reads a simulator's standard error and its "window is up" word through two separate pipes. Today it cannot tell which error text was written before the word and which after. Bytes read near the moment the word arrives stay uncertain. The launcher needs an exact boundary in the error stream, so it keeps only output written after start-up.

Right now tellLauncherUp writes the single byte "1" on the descriptor named by the variable and closes it. The launcher also drains standard error, and it ends up guessing. It keeps an `unsure` count of bytes read since the word pipe was last seen empty, because nothing orders two pipes against each other. My plan is to have the program write a mark on its own standard error right after a successful word write. Anything the program wrote before that point, on any thread, then sits before the mark in the same stream.

The mark must be something real text never contains. A NUL, plus bytes that UTF-8 never uses, does that. The header exposes the mark and its size, since sizeof minus one counts the embedded NULs. That is why it includes cstddef.

There are some edge cases. If the word write fails or the launcher has gone, no mark is written. With both pipes possibly readerless, SIGPIPE stays blocked across both writes and is reaped if EPIPE occurs. The launcher has to strip the mark and hold back trailing bytes that might be a split mark.

Tests should pin down three things: exactly one mark on standard error when the word is sent, and no mark when the variable is absent or names no pipe.